When a folder already sits where an output file should be written, the converter still asks whether to overwrite it. Answering Yes cannot replace a folder, so the write fails anyway and the user has answered a question for nothing. The converter should skip that question and just report the failed file before the finish question.

Today the overwrite check treats any existing path at the target name as a file that can be overwritten. A planted directory therefore triggers the overwrite prompt. In the end-to-end wall test, that means three questions: the overwrite prompt answered 'Y', then the "1 output file(s) could not be written" report, then kFinish. The prompt is pointless because no answer can turn a directory into a file. I want the existence check to offer overwriting only when the thing in the way is something a write could actually replace, and to let a directory fall through to the normal write. That write fails, and the failure is collected into the report as it already is. Probably the same check is shared by the series, wall and animated GIF paths, so all of them change together.

The tests need to follow. In this end-to-end case, Answers drops the 'Y' and Asked shrinks to two entries. The report becomes Asked[0], with the "<stem>0.png: " prefix, and kFinish becomes Asked[1]. The test should still pin down that the directory survives untouched and that the next frame, <stem>1.png, is a 160×120 PNG, so a single failure does not stop the run.